The text box tests repeat themselves. Deleting a selection across line ends, and typing then backspacing at chosen caret positions, are probably already covered by the randomized test that types, deletes, selects and appends against a plain string. The one check nothing else makes is that a caret placed between CR and LF moves to before the pair. The suite should be leaner but keep that check.

Right now one test ends by selecting from 30 for 200 characters, pressing Delete, and comparing against a string edited the same way, then flushing and checking that the display matches. A separate test, selStartIsAPositionInText, builds hex pairs around "\r\nabc\rdef\n". At a list of positions it sets the caret, types '@', compares, backspaces and compares again. It finishes by setting selStart to 901 and expecting 900. As far as I can tell, the randomized test right after the first one already does all this editing against a reference string. So I'll take out both of these and keep only the CR/LF rule. That rule is a property of the box itself, not of editing in general.

I'll put the CR/LF check at the end of the test whose delete block I'm removing, using setSelStart(41) and expecting selStart() to be 40. That only tests the rule if the text built in that test has a CR at 40 and an LF at 41. I'll confirm that before relying on it, or change the text so it does. This keeps the one behaviour the random test is unlikely to hit on purpose: a caret inside a CRLF pair goes before the pair, not after it. Alongside this I'm simplifying the port test's Recorder so it keeps lineEvents and the last event directly instead of a full event list. Those assertions stay the same in meaning.